The rotation slider cannot be cancelled. A rotate runs to completion even after the user gives up on it or starts something else. It should be stoppable partway. A stopped turn must leave the session as it was, and it must not be recorded or published as a result.

Today RotateIntoResult resizes Pic4 to image A's size when needed, clears it, and calls RotateImage with ws.m.threads. Slider1_Change then always calls PublishResult. The form wraps this in RunInBackground and records a Rotate recipe step unconditionally. Nothing carries a cancel token into the rotation, and there is no way to report that it stopped early. The rest of the core is moving to a CallContext built from the workspace's hooks, threads, token and random position, so this header should follow that pattern instead of adding a flag of its own.

I'll give both functions an optional const CancelToken* that defaults to nullptr, so existing callers keep running to the end. Both will return bool. RotateIntoResult goes through MakeResult, which probably restores the session when the turn is stopped. Slider1_Change skips PublishResult on false, and the form skips RecordStep. A test should pin that a cancelled turn leaves Pic4 unchanged, publishes nothing, records no step, and returns false.